When a FAT volume has lost its boot sector and FATs and is rebuilt from the deep scan's directory hits, each directory is read as only its first cluster. There is no FAT copy to follow the chain. Directories that span several clusters therefore lose every entry past the first cluster, and those files and subfolders never appear. Such directories should be read as far as the scan saw their directory sectors run contiguously from the first sector, so that rebuilt volumes list their full contents.

Today ReadFatDirClusters walks the chain through FatCopyEntry. When no FAT copy is present, `present` is false and the loop breaks after the first cluster. For a volume rebuilt from scan hits that is always the case, so multi-cluster directories are truncated. The scan already knows more than the FAT here: it saw a run of directory sectors starting at each directory's first sector. Without a chain, that run is the best available guess at the directory's extent.

I'll let the caller pass a map from first sector to run length in sectors. I'll keep it as a thread_local pointer set through SetFatDirExtents rather than threading it through FatWalk and every caller. This fits because only the rebuild path needs it, the parse runs per thread, and the caller installs and clears it around its own work. On the first cluster, if no FAT entry is present and the map has that sector, I convert the sector count to clusters by rounding up with spc. While count stays below that number I step to the next physical cluster. A real FAT entry still takes precedence when present. kMaxDirClusters still caps the walk, and g.IsCluster still guards the range. A null pointer or a missing key leaves the old one-cluster behaviour unchanged.

The header comment has to state the per-thread contract and that the caller clears the map. Tests should check three things. First, on a rebuilt volume a directory spanning several contiguous clusters lists the entries from every cluster. Second, a run of sectors that is not a multiple of spc rounds up to cover the partial cluster. Third, with no map installed only the first cluster is read.